The storage tests fall behind the app in a few places. The public STUN server's address is typed out in the tests and in the SQL fixtures, so it can drift from the app's own default. History rows now record whether a call was encrypted. The first-start check still assumes only the settings table can grow new columns, and the history query cases are written inline while other suites keep theirs in text fixtures. The tests should prove that rows from older releases load as not encrypted, allow newer columns in any table, and take the STUN default from the app.

The migration test loads a fixture SQL file, optionally applies an older-release alteration, and then checks what the stores read back. Two places spell out the public STUN URL. One is the expected value in the row that drops keepAlive and STUN. The other is probably the fixture files themselves. If the app's default changes, these copies go stale with no warning. I want one name for it. The `load` helper already strips comment lines before splitting statements, so it can also replace a `$DEFAULT_STUN_URL` placeholder with the app's constant. Then the fixtures refer to the server without writing it out, and the expected STUN value in the migration row uses the same constant.

History records now carry an `encrypted` flag. The loop that reads calls back joins called, ctime and time, so it would not notice if an old row were read as encrypted. I want to append an "(encrypted)" marker only when the flag is set. That way the expected strings for the released fixtures stay the same, and the test asserts that rows written before the flag existed come back as not encrypted. A default-true migration would then show up as a mismatch.

The first-start test compares the migrated schema with the released one. Today it chops two characters (" )") off only the last entry, which is the settings table because of the ORDER BY. Only that entry may have extra trailing columns. If history gains a column, its CREATE statement gets longer and the exact compare fails, even though this is the same kind of growth settings already has. So every entry becomes a prefix. I chop " )" when the statement ends with it and ")" otherwise, then require each migrated statement to start with its released prefix and overwrite it before the final compare.

Index statements in sqlite_master also end in ")". Chopping them and then checking the prefix is harmless, because an unchanged index still matches. I add a size check before the loop. It keeps the loop from indexing past either list, and it still fails if a table appears or disappears. The `texts` helper and how it treats NULL sql for automatic indexes probably need a glance, but the current code already runs every entry through it.

The history query cases move to a text fixture, read the same way the media and agent suites now do through `fixtureRows`. Every column arrives as a QString, so `listed` becomes the called numbers joined by spaces, and the comparison joins the actual list the same way. An empty result joins to an empty string, which matches an empty field. I still have to check how the fixture format writes empty info and called fields. I also have to check how it keeps the quoted value "1' OR '1'='1" intact, since that value contains spaces. The expected order for the unfiltered query is 200 400 300 100.

The fixture rows need to cover the same ground as before: all calls in start-time-text order, outgoing only, a single number, a number with another kind giving nothing, and the quote case giving nothing. The STUN row should fail if the default and the fixtures disagree. The encrypted marker should never appear for the released data, and the schema check should pass when the migration adds columns to any table.